Links are built in many places by spelling out every field at each site, for work, collection, user and unsupported results alike. This is long and repetitive, and it is easy to get wrong. One short, uniform way to make a link of each sort is wanted.

Today `CutMarkers`, `ReadPageForm`, `ReadLinkForm` and the tests each build a `DouyinLink` with designated initializers. The other-site case runs over three lines, and the same work/collection/user shape repeats with a differing `byMarkerCut`. I want two small inline builders next to the struct. One takes a kind, an id and an optional marker-cut flag. The other takes a description and an optional other-site flag. That keeps callers to one line and makes the two families of link clearly distinct. The builders set fields by assignment on a default-built link, so every field not named keeps its default. I move the strings in rather than copying them.

`MatchPathForm` switches to plain assignment for its base link. The test helpers get a matching builder for `WebResponse`. Unsupported links now always leave `id` empty, so the table test can check `id` for every case, including unsupported ones. The marker-cut tests should pin `byMarkerCut` true only for cut results.